When a request is too large for libcurl to build (a very long query string or header line, roughly over 1 MiB), the HTTP client reports "response headers larger than …", although no response ever came. A URL longer than libcurl accepts at all is not caught when it is set, so it fails later with an unclear error. Both should be reported as transport errors about the request: the request is over the size libcurl sends, giving the URL's length, or the URL is over libcurl's limit. Nothing should be sent, and a request just under the bound must still go out.

Today `send` ignores the result of `curl_easy_setopt(h, CURLOPT_URL, …)`. After `curl_easy_perform` fails, `head_bound_crossed` treats any `CURLE_OUT_OF_MEMORY` before the head is done as a response header line over `CURL_MAX_HTTP_HEADER`. It becomes "response headers larger than …". That reading holds only once a request has gone out and an answer is arriving. But libcurl also returns out of memory when it cannot build the request, before a byte is written.

The cause is how libcurl assembles a request. It puts the request line, the header lines and a small body into one buffer capped at 1 MiB (DYN_HTTP_REQUEST). Going past the cap fails as out of memory. A body up to 64 KiB (MAX_INITIAL_POST_SIZE) goes into that buffer too. Separately, libcurl refuses a URL over 8000000 bytes (CURL_MAX_INPUT_LENGTH) when it is set. With the return value unchecked, the transfer then runs with no usable URL and fails with some unrelated message.

I need to tell "the request never went out" apart from "the response head was too big". libcurl's `CURLINFO_REQUEST_SIZE` gives the bytes of all requests written so far. `RedirectGuard`'s pre-request callback already fires for each request, the first one and every redirect. I'll record that count there in `written_before_latest`. After the transfer, the latest request was written only if `sent > 0` and the count has grown. Not-written plus out-of-memory is not enough evidence on its own, because real memory exhaustion could look the same. So I'll also estimate the part of the request this client knows: the URL now due, the user agent, each given header as name + value + 4 for ": " and CRLF, and the body when it is at most 64 KiB. I'll allow 4096 bytes for the lines libcurl adds itself (Host, Accept, Accept-Encoding). Only when that total crosses 1 MiB is it named a request bound. A pre-flight size check would be simpler, but libcurl's own header lines are not known exactly, and a redirect's URL is not known until it happens. Checking after the failure covers both.

On edge cases: after a redirect, the request due is the redirect's. I'll take `guard.current_url()` and fall back to `target` when it is empty, so the reported URL length fits the request that failed. If `sent` is 0 the callback never ran and nothing went out. `head_bound_crossed` now takes `request_written` and reports the header-line bound for out-of-memory only when the request was written. This way a plain out-of-memory before sending is never called either bound. The receive-error path that parses "Too large response headers: …" stays the same.

For the URL, I'll check the setopt result and throw `HttpErrorKind::Transport` with the usual "error sending request for url (…)" prefix. The reason is "URL longer than 8000000 bytes, the most libcurl takes" when the target is over that length, otherwise `curl_easy_strerror`. Callers that pass long page tokens, such as the TAXII pull, probably see different error text now, and their tests need a look.

A test should cover three cases, each asserting the kind and the exact message, with the displayed URL being the plain `/hello` URL: a query about 1 MiB long, a 1 MiB header value, and a URL over 8000000 bytes. The server's hit count for `/hello` must stay zero, which shows nothing was sent. To show the bound is not set too low, a query 4096 bytes under 1 MiB must reach the server and come back with the test server's 414.